When a job ad names its position only inside a sentence, the analysis cannot find that title. Examples are "suchen wir eine Detailhandelsfachfrau EFZ", "nous cherchons un·e employé·e de commerce" and "we are looking for a Head of Sales". The title should be recovered from such sentences in German, French, Italian and English so the ad gets the right position.

The word-list header has search phrases, position words ("Stelle 2", "Poste 1") and function words. It has no list of the indefinite articles that follow a search, and no list of the small words that belong inside a title. I am writing a title_in_sentence routine that takes a search phrase as its anchor. It starts after the first nearby indefinite article, or after "poste de". It stops at a mark, a figure or a small word that does not belong in a title. For that I need two new lists. indefinite_articles covers "eine", "un·e", "una" and "a". title_joints covers "de", "oder", "of" and "en". I am also noting on position_words that after an article it leads to the position.

Joints must stay separate from ordinary function words. Otherwise "Koch oder Köchin" and "Head of Sales" get cut apart, while "für", "à" and "at" still need to end the title. Article forms written with a middle dot ("un·e") need a check on how they fold into keys. A "de" inside a joint can clash with a date or a place ("pour le 1er mars"), so that case needs a look. Tests should cover the German, French, Italian and English example sentences. They should also check the "oder einen" case, where the second article has to be dropped.